The input box dialog always shows its default title, its default prompt and its over-length warning in English, whatever language the application runs in. These strings need to be translatable like the rest of the UI, so localized builds stop showing English text in this dialog.

InputBox's constructor sets its default title and prompt with QStringLiteral("Input") and QStringLiteral("Prompt:"). In accept(), when the edit's text is longer than m_maxChars, it shows QStringLiteral("This text holds at most %1 characters.") in a warning. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator can never replace them. The fix is to wrap each of them in tr(). InputBox is a QDialog subclass and probably already has Q_OBJECT, since tr() needs a proper context. I should check that before relying on it.

The %1 placeholder stays inside the translatable text, and arg(m_maxChars) is applied afterwards, so translators can move the number where their grammar needs it. Callers that pass their own title and prompt are not affected. Other dialogs are getting the same treatment, so the .ts files need regenerating. A test can load a translator and check that the default window title and the warning text come back translated, with the character count still filled in.